Today the server's worker threads block while a slow client takes its reply, and any one client address may open as many connections as it likes and use the whole budget for large bodies. A single client can therefore tie up workers and take every connection slot, and other clients get 503. What I want is that no worker ever waits on a client's socket to finish sending. No single address should hold more than a quarter of the connections or of the large-body budget. At the bound, the address holding the most connections should give one up so a different address can connect.

Right now adopt() does one thing at the connection bound. It closes the connection that has been quiet longest, which is dropQuietest() with no argument, and if no connection is quiet it answers 503. No connection knows which client it came from beyond its peerIp string, and nothing counts connections per address. The watcher's gather budget, gathered_, is one total across all clients. On the reply side, the watcher only sends a reply itself when holdReply() and sendHeldReply() hold it until its answerNotBefore() time. Every other reply is written by the worker, which waits up to writeTime for the client to read it. A client that reads slowly therefore holds a worker for that whole time. Several such clients, all from one address, can hold many workers and all the slots.

For the reply side, I'll have the worker write what the socket accepts immediately and never wait. A helper in the .cpp, sendAtOnce, returns the bytes sent or -1 on failure. Whatever the socket doesn't take becomes a held reply: heldReply plus a new heldSent offset. The watcher finishes it through sendHeld(). watchedEvents() decides whether the watcher waits for the socket to become writable or readable, which is why the header forward-declares epoll_event. A new afterReply(connection, keep) decides between parking and holding the rest. It takes over the old sendHeldReply path, so the held-until-time case and the unfinished-write case share one mechanism. One consequence is that stop() can no longer promise every reply is finished. It now waits for the workers, and any reply bytes a socket hasn't taken by then are dropped. I need to state that in stop()'s comment.

For fairness, each Connection now refers to its owner, so its destructor can call forgetPeer(peerIp) along with decrementing open_. peers_ holds the open connections per address and has its own peersMutex_, because adopt, the workers and the watcher all reach it. peerShare() gives a quarter of the bound. For small bounds it probably has to be at least one, or no address could connect at all. I'll check that rounding. makeRoom(peer, fromPeer) replaces the old bound check. If the new address is already at its share, it has to free one of its own connections or be refused. If the total is at the bound, largestPeer() picks the address with the most connections, and evictOne() takes one from it. dropQuietest(const std::string*) either stays restricted to one address or runs unrestricted when the pointer is null.

A busy connection can't be closed from another thread safely. So evictOne marks the connection with the new evicted flag, and the connection is closed at its next check even if it isn't quiet. The watcher's body budget also gets a per-address split, gatheredByPeer_. Connections from one address whose bodies would push past a quarter wait in stalled_, the same way they already wait when the total budget is full. Every place that decrements counted must also decrement the address's entry, and remove it once it reaches zero.

Edge cases: a connection that is destroyed before its peer was recorded shouldn't leave a count behind or underflow one. An evicted connection that already has a held reply must not be closed twice. A newcomer from the address that already holds the most connections must not evict one of its own siblings just to slip past its share. SOSrvHTTPLimits' comment on maxConnections should mention the quarter and point to the header.

The test with maxConnections of three needs a distinct loopback address per client so that the shares don't interfere. It should check three things. A newcomer still displaces the quietest connection. When three connections are in the middle of requests, the earlier newcomer, quiet since its reply, is closed to make room for them. After that, a connection from yet another address gets 503. Once the started connections close, the status request should return 200 again.